The board cannot show web pages in the simulated platform. WebBrowser1 is only a plain hidden child, so a web page item gets no load, no completion or error event, and no scrolling. Tests need a browser whose per-address loading they can script.

Right now TMainFrm builds WebBrowser1 through CreateHiddenChild("WebBrowser1"), which hands back a bare Control. Nothing can navigate it or report DocumentComplete or NavigateError, so the web page entry logic has nothing to drive. I'm adding a CreateWebBrowser factory method returning a WebBrowser, so every FormFactory must implement it: Qt wraps its window in QtWebBrowser, and the sim factory needs its own. I could keep reusing CreateHiddenChild and cast, but the form's handlers need typed events, so a dedicated method is cleaner.

In the sim factory I'll declare the override, include the sim browser header, and add a public pages map from address to SimPage, beside clips and vlcClips. Tests fill in that map, and the browser gets the clock and pages so loads unfold on virtual time. Tests should pin down that a scripted page fires document complete and the scroll timer runs. They should also show that a failing address raises navigate error. What an address missing from the map does still needs a look in SimWebBrowser.